On the offences screen, the three penalty kinds (Amendă, Detentie, Altă sanctiune) should be fully reachable from the keyboard. Tab from the description should land on the selected kind, the arrow keys should change the choice and wrap round the ends, Space should keep it, and the next Tab should leave the group. Also, when editing a detention offence, clicking Detentie again currently wipes the stored or typed start date. A click on the kind already chosen should keep it.

Today Option2_Click calls choosePenalty(Penalty::Detention, isEditing()), so any click while editing is treated as a fresh choice of kind. Going by the task, that loses the start date already on the record. The record still knows its kind in m_codPedeapsa, so I pass the second argument as true only when editing and the code is not already "D". That turns a repeated click into a no-op for the date without touching how choosePenalty works. I want the test "Detentie clicked again" to pin this down: edit offence 3, click Option2, save, and the stored 01.02.2020 start survives. Option1 and Option3 still need a look to see whether they lose data the same way.

For the keyboard, I group Option1 to Option3 with a small shared helper from screens/common, owned by the form. That way Tab treats the three as one stop on the checked button, and the arrows move and wrap. The per-button click handlers stay connected. I still need to check whether an arrow choice runs them, so the penalty fields follow the kind. penaltyKeys should cover entry from each kind, Space, Right, Down and Left past the ends, Up twice, and Tab leaving the group.